When a scheduled (unattended) scan finishes, the scan engine ticks every result row and then starts removal itself through a removal hook. Scanning and removing should be separate steps, so the caller decides what follows a scan and can see what the removal did.

Today ScanEngine takes an optional IRemovalStep. At the end of StartScan, if app_.AutoScan is set, it marks every row in lstScanResult as checked, yielding to the host after each row, and then calls removal_->cmdNextDelete_Click(). This ties the scanner to the removal UI's click handler. The removal also returns nothing the scheduler can use, because cmdNextDelete_Click returns void and drops the report RemoveSelected returns. I will remove the removal parameter and member from ScanEngine, together with the AutoScan block. The tick-all behaviour moves into RemovalEngine::RemoveAll, which calls RemoveChecked and returns a report. That is better than keeping the hook with a richer return value, because the scanner does not need to know that removal exists.

Whoever drives an unattended scan now has to call RemoveAll itself once StartScan returns. I still need to find those call sites and update them. The header's comment and default argument change to match. In the test fixture, CountingRemoval and the wiring behind it go away. Tests should check that StartScan leaves the rows unchecked even with AutoScan set. They should also check that RemoveAll ticks every row before it removes.